A certificate whose public key fits wholly in the key field, but which arrives with a key remainder anyway, is currently reported as failing. A terminal hashes the remainder as given and takes the key from the field. The checks should accept such a card the same way.

Today the "remainder where none belongs" case in the KeyFieldLengthsPaddingAndRemainder table uses a 91-byte key and pushes an extra 0xAA into the remainder. It expects the first check to be EMV_CHECK_FAILED, the second EMV_CHECK_PASSED, and the final flag false. So the hash already passes with the stray remainder included, yet the field check is marked failed and the case does not count as good. That is stricter than a terminal. A terminal hashes the data as the card gave it, reads the key straight from the certificate field, and never asks whether a remainder should have been absent. I could leave the failure in place and only report it as a warning. But the tool's verdict should match what a terminal would do, so I want this case to pass outright.

After the change, the expectation becomes PASSED, PASSED, true, with a comment saying why. The neighbouring rows must keep their current expectations: padding that is not BB still fails, and a needed remainder that is missing (key length 93) still fails with the hash check not made. The checking code itself also needs updating so it stops flagging an unneeded remainder. I still need to confirm there that the key is taken from the field alone and the remainder is only hashed.